The main window only reads audio as far as its fast checks go. The music CRC is off until someone ticks it, while the command-line checker runs it unless told not to, so the window misses damage that the checker reports. The window should start with the music CRC on, the same default the checker uses. It should also offer a deeper check of the audio data. That choice should be remembered between sessions like the other options, and, like the music CRC, it should be locked while a run is in progress.

Today LoadSettings reads the music CRC setting with a default of false, so a fresh window runs without it. btn_ExecuteClick passes only Enabled and MusicCrc to SetFindingOptions. The window has no way to ask the engine for its deeper audio pass, though the finding options probably already have a Deep member. The tests reflect this state. The main-form run sees the gap file only as a warning, because only the Info header counts disagree. The findings test compares the window's saved findings with a checker run given --no-music-crc.

I'll change the default for the music CRC setting to true. I'll also add a second check box under it, cb_Deep, with its own settings key, saved and loaded next to the others with a default of off. Deep reads more than the CRC does, so it should stay an explicit choice and not a new default. SetControlEnabled for the Directory control already toggles cb_MusicCrc, so it should toggle cb_Deep as well. That way both boxes stay fixed for the length of a run.

A fourth row has to fit beside the Sort and Unit boxes, so the grid spacing and top margin get tighter. Tab order, caption and hint also need the new box, and the msgDeep texts need entries wherever the messages live.

The tests then need updating. In the main-form run the gap file becomes an error, because the CRC now finds its audio changed. The settings round trip should store the music CRC off and deep on, then read both back, so that neither the new default nor the new key can silently win. The findings tests should expect the checked output first, and expect cb_Deep to be disabled during a run. The saved-findings comparison probably no longer needs --no-music-crc.